The module dialog (`tree_drag`) cannot be dismissed with the Escape key, unlike the conflict dialog. Escape should cancel it and make its modal loop return wxID_CANCEL, so keyboard users get the same behaviour as with the other modal dialogs. A regression test should cover this.

The conflict dialog already has an EscapeCloses test. It checks that Escape dismisses it and leaves `project.state.ConflictFound` false. The module dialog, `tree_drag`, is built from a parent, a `Project`, a `ScriptedPrompt` and a callback, and has no such coverage. It probably does not treat Escape as a cancel, for example because it lacks a wxID_CANCEL button or escape id, or because a char-hook handler swallows the key. I still need to look at the dialog's constructor and event table to confirm which. The fix belongs in the dialog, so that Escape ends the modal loop with wxID_CANCEL, rather than in a special case inside the test.

The test follows the conflict-dialog pattern. It uses `CallAfter` so the key event arrives once `ShowModal` is running, sends a wxEVT_CHAR_HOOK event with WXK_ESCAPE through `ProcessWindowEvent`, and expects `ShowModal` to return wxID_CANCEL. If the fix fails, the test would hang rather than fail cleanly. That risk is acceptable because it matches the existing test.